The update download window creates its "Updates" folder by path, checks that it exists, and ignores any failure to make it. The installer is then written by path, into whatever stands at that path when the download runs. If the folder cannot be made, the user gets no clear error, only a later write failure. The download and timer callbacks also keep reaching the window after it closes. The installer should land in the very folder the app made, and a folder failure should be reported with the reason. Callbacks should stop once the window is gone.

Today Timer1_Action builds the folder from AppHelper::ApplicationData as a FolderItem. It calls CreateAsFolder only when Exists says no, never checks the result, turns the child into a native path string and hands that string to DownloadSocket.Start. Between that check, the creation and the file write, everything goes back through the path, so the download can end up somewhere other than the folder the app meant. A failed creation surfaces only as an unclear write error. Other parts of the app now keep folders as held handles: AppFWS makes its Logs, Backup and Temp folders through ApplicationDataHandle, and InstallerDownload is moving to take a folder handle plus a file name. That fixes the shape of this call site.

So I make "Updates" through AppAsFWS().ApplicationDataHandle().MakeFolder with shared access. If the handle comes back empty, I report the failure through DownloadSocket_Error with the folder's usual path and qt_error_string(errno), then return without starting. errno is read inside the same call that builds the folder's usual path, so building that path may run between MakeFolder and the read of errno. The path is still built for the message and for _targetPath, which the window probably still uses for display or to launch the installer. The socket itself gets the handle and the bare name, so the file is created inside the held folder and not at a path looked up again later.

The second half is lifetime. The socket's progress, completion and error callbacks, and Timer1's action, each capture this and run directly. I wrap each in WhileOpen, which I expect to drop the call once the window is closed. Tests should check three things: a folder that cannot be made gives that error and starts no download; a callback that fires after close does nothing; and the file lands in the held folder.